In the exam setup panel, the subject check list does not show every subject in full, with iColumnNum to a row. A scroll bar can appear, and the last subject of a row can wrap onto a row of its own or get cut off. Every subject should be visible at once without scrolling.

The panel height is computed by subjectPanelHeight from the subject count, iColumnNum and base().iLineHeight. The list's grid height, though, is fixed at kSubjectItemHeight, and its column width comes from rzPnlSubjectSelect's width. If iLineHeight is smaller than the item height, the panel is too short and rows spill, so a vertical scroll bar appears. That scroll bar narrows the viewport, and since the grid width is based on the outer panel and not the viewport, the last column no longer fits and wraps. I'll take one line height for both sizing paths: the larger of iLineHeight and kSubjectItemHeight. I'll base the grid width on clbChildSubject's viewport. I'll turn the vertical scroll bar off, because the panel is sized to hold every row. An event filter on the list recomputes the columns whenever the list itself resizes. The outer resizeEvent alone may fire before the list's viewport has its final size.

The existing exam-setup test should gain checks once pending events are processed. Every item rect must lie inside the viewport. Each item's row, from its top over the per-row height, must equal its index divided by iColumnNum. The vertical scroll bar must not be visible.